When a table's last line has no line end but stops at a bare "\r", and the merge places rows after it, the merger appends the table's full line end, such as "\r\n". That line then ends in "\r\r\n", so the row no longer reads the way the reader saw it. Only a "\n" should be added in that case. The randomized merge test should generate such tables and accept exactly this outcome, so that the behaviour stays checked.

In `ExpectNothingLost`, each table line has to appear in the merged output with the same content. The `same_end` lambda accepts the original end, or, when the original end was empty, the table's `end`. That was enough while a missing line end could only gain the table's style. The merge now adds only "\n" after content ending in "\r", because the reader keeps that "\r" in the row. The content check alone therefore no longer works for that case. I need to compare the line's whole text, `line.Text()`, against the content plus "\n", because the split of the merged output may divide content and end differently. So I am replacing `same_end` with a `same_line` predicate over the whole `TextLine`. It keeps the old rules and adds this one. It also allows the line to stay without an end when nothing is placed after it. This mirrors the new `Kept` check in the other test.

The generator also has to produce the case, or the new rule is never exercised. Now and then, when the joined text ends in "\n", I drop that "\n". If the text then does not already end in "\r", I add one. This covers both "\r\n" tables and "\n" tables. The test should pin down that such a last line comes back as content plus "\n" and nothing else, and that the leftover placed rows still carry the table's `end`.